The placement run paints the window's progress bar itself: the card-finishing code owns a pixel surface for the bar and draws boxes into it with its own arithmetic. Every caller has to supply a bar, even the benchmark and the print record's render, which have no window and throw theirs away. I want the sheet code to know nothing about the bar. A run should only say how many cards it has finished at each repaint, and the window should draw its bar from that count. This keeps placement free of UI detail and lets the bar be tested on its own.

Today `runPlacement` takes the sheet, the symbols, a bar `Surface`, `KolomX`, a pacer and a no-argument repaint callback. `CardFinisher` holds the bar. Its constructor sets the bar's back colour and resizes or clears it. After it labels and mirrors each card, `finishNext` draws a green box from `150 - 3.2 * n * c` down to the bottom, where `n` is the suit row plus one and `c` is the column. `progress::drawStartState` paints the initial 13 green pixels. The fill height depends on both row and column, so at column 0 of every row the top falls back to 150. The old `progressBar` test captured a bar image at each repaint and pinned green tops at a few cards, one of them only to within a pixel. In effect it tested drawing arithmetic through the placement engine.

The underlying problem is coupling. The bar is a display of "how far along", and the only fact the engine really has is the number of finished cards. `PrintRecord::render` and the benchmark each build a `Surface` of pixel units only because the signature demands one. I considered keeping the bar in the engine and just fixing the formula. That would still force every caller to carry a surface it ignores. Passing the count lets the window decide how the bar looks.

So the repaint callback becomes one that takes the finished count. `CardFinisher` drops `m_bar` and its constructor parameter, along with the box it draws in `finishNext`. The `progress` namespace and its constants leave the finishing header, which also no longer needs `<QRgb>`. The window side gets its own bar drawing that works from a count. The shell tests will probably compare the visible bar against one drawn for 0 or 52 finished cards. `PrintRecord::render` and the benchmark's `timedRun` simply lose their bar. Everything else that constructs `PlacementRun` or calls `runPlacement` still needs a look. The benchmark passes an empty callback, so the engine must check for that before calling it.

In this test file, `Run` loses its bar surface, the red pre-fill that checked the bar got cleared, and the `meanwhile` hook. Other tests here may pass a `meanwhile` lambda to `Run`, so I need to check that before removing the parameter. The include of the finishing header goes too.

The new test should pin down the contract the window relies on. There should be exactly one repaint per card, each reporting one more than the last, from 1 up to `placement::kFinishedCards`. There should be no extra call at zero and none repeated at the end. The count should be reported after the card is finished, as the old comment required for the bar. The test should also check that the pacer saw `placement::kFinishedCards` pauses, each of `placement::kPauseMilliseconds`. That way the bar advances at the same pace as before.